Every message box that offers a Cancel should build that button the same way: translated "Cancel" text, the reject role, and set as both the default and the Escape button. Today only the "Convert again" question does this, so new boxes risk inconsistent, less careful defaults.

Today `askConvertAgain` builds its Cancel button inline. It translates "Cancel" under the "zefto::ui::boxes" context, gives it `QMessageBox::RejectRole`, and makes it the default and the escape button, because storing a report twice doubles owners' shares. Other boxes elsewhere probably need the same careful Cancel soon, such as a cancellable wait or a question in the records window. Copying those lines each time invites one copy that forgets the default or the escape setting. So I move them into a small `addCancel(QMessageBox &)` helper that returns the button. Callers still need that pointer, for example to compare against `clickedButton()`.

I keep the same translation context so existing translations still apply. `askConvertAgain` still sets the default and escape after the call. That is redundant now but harmless, and it keeps the safety reasoning readable where it matters. The helper is defined after its first use, so the header must declare it. A test should check three things: the returned button is the box's default and escape button, its text is the translated "Cancel", and `askConvertAgain` returns false when the box is dismissed with Escape.